Every waiting-for-input notification says "Claude needs you", even when the session belongs to a different agent, such as Copilot. The title should name whichever agent is actually waiting, so the user can tell at a glance which tool wants attention.

Right now `Notifier::waitingTitle` is a fixed `constexpr std::string_view` set to "Claude needs you". `update` wraps it in a `std::string` and posts it for each waiting session it notifies about, whatever that session's `source` is. The body already varies per session through `waitingBody(session)`, which uses the folder name. The title should vary the same way. I'll make `waitingTitle` a static function that takes a `SessionInfo` and returns the agent's short name from `agentFor(session.source).shortName` followed by " needs you". Claude sessions keep their current wording. I'll also update the header comment. The test and denied texts stay constants.

The test helper that builds sessions from a string needs to parse an optional third field as a source. It must still treat "stale" as the staleness marker, not as a source. The posting test should compare titles per session, in post order. Its existing rows can default to "Claude needs you". One new row should mix a Copilot session and a Claude session and expect "Copilot needs you,Claude needs you".